With several threads, walking a large tree is still slow. Worker threads only query the files of listings the walk has already read, and the walk itself opens and reads every folder it enters. Deep trees with many small folders therefore gain almost nothing from extra threads. I want the workers to read ahead into the subfolders the walk has not reached yet. The results must not change, memory use must stay bounded, and the walk must not lose track of a folder that changes underneath it. The folders a walk has entered should also be readable from outside during the walk. A later root should be able to start from the folders entered before, so a folder already counted is not counted again.

Today `PosixDirectoryApi` holds one descriptor per level up to `kHeldLevels`. When a held level's listing has at least `kHandedFrom` entries, `list` hands it to a `StatPrefetcher`. The workers stat its files, and `describe` takes those facts back in order. Everything else runs on the walk's thread: every `openat`, every directory read, and every stat of a small listing. In a tree of many small folders the listings are almost always under the threshold, so the workers sit idle while the walk waits on the disk folder by folder.

I am replacing the prefetcher with a `ReadAhead` that does more with a handed listing. Besides querying its files, the workers list its visible subfolders and query their files. From each of those they go on down the chain of first subfolders, because that is where the walk goes next. On the walk's side, each `Level` gains an `ahead` listing. In `enter`, if the parent was handed over, I ask `readAhead_.takeFolder` for the child by name, device and inode. The walk still opens the folder itself and checks device and loops as before. A listing that a worker made of some other directory, for example after a rename, is not used. This check must happen before the parent's descriptor is dropped for exceeding `kHeldLevels`, because workers use the listings' descriptors until a listing is taken back.

`list` then moves the entries out of `ahead` instead of reading the folder, and `describe` takes file facts straight from `ahead->facts` by index. The hand-over moves into a `handOver` helper with changed rules. When a level arrived with an `ahead` listing, its files are already queried. Only its `firstFolder` chain is passed on, so the workers keep going down from there. File queries are handed only for listings read by the walk itself that have at least `kHandedFrom` entries. `worthHanding` decides whether handing is worth it at all. A new `filesHanded` flag records whether to ask `readAhead_.take` or to query with `queryEntry`. `describe` also resets `ahead` so its memory goes as soon as it is counted. The places that took back from the prefetcher (`describe`, `popLevel` and `releaseOneLevel`) now call `readAhead_.takeBack`.

The local `openDirectory` helper, with its `O_NOATIME` fallback, has to be shared with the workers. I am moving it out of this file so both sides open directories the same way. Its new home needs a look so the includes line up.

The entered set changes too. It becomes `EnteredFolders`, guarded by `enteredLock_`, because `entered()` can now be called while the walk runs, probably from another thread. `enteredBefore` stores a set that `openRoot` copies in before inserting the root's inode. That way a second root skips folders already entered under the first. `close` still clears the set under the lock, but it leaves the seed alone. The header notes that inodes suffice because every folder entered is on the root's device. Since `EnteredFolders` comes from the directory interface, that interface and any other implementations probably need the same two methods.

Tests should pin down several things. A walk with several threads must yield the same entries and facts as a walk with one thread, across deep chains and wide folders, including folders under and over `kHandedFrom`. A subfolder replaced after the parent was listed must be read afresh rather than taken from the read-ahead. A loop or bind-mounted repeat must still be entered only once. Seeding with `enteredBefore` before `openRoot` must skip those inodes, and `entered()` must report the root and everything entered. Running out of descriptors must still release levels without losing a listing that was handed over.